The shared food resources, along with other GL passes and shared shader programs, are held in function-local statics until the process ends. They are destroyed after the window and GL context are gone. They should instead be freed at shutdown while the context still exists.

Right now sharedFood() keeps a function-local static SharedFood that is built by makeSharedFood() on first use. Because it is built inside the static's initialisation, it is destroyed before the program registry and texture cache it uses. But static destruction runs after finishProcess() has called window::terminate(). That means any GL objects inside SharedFood are deleted with no context current. The same pattern appears in the cube and indicator programs, the blend, overblend and texture-only passes, both blurs and the glow target.

I am wrapping each of these statics in GLutil::Kept, built lazily from a factory that returns a unique_ptr. finishProcess() then calls GLutil::ContextObjects::releaseAll() before window::terminate(). Keeping the lazy factory means a throwing makeSharedFood() still leaves the object unmade, so the next call retries. A test should check that every kept object is gone before terminate. It should also check that the registry count printed at exit drops accordingly.